A loop of one-row MERGE queries on a type with no property index rescans every node of the type on each query, because the key table is built once per clause. We want the lookup to persist in the store and stay current across queries.

Today MERGE without an index builds a table of the type's nodes by key for each clause. It keeps that table current only with its own creations and rebuilds it after a SET that touches a key. Across queries nothing survives, so a loop of 40 small MERGEs walks the whole type again and again. I am moving the table into DirGraph as key_lookups_, so every store write has to keep it current. In this file that covers two paths. In remove_slots each removed node gets on_removed while its data is still in hand, before the data moves into gone. In purge_removed_nodes I drop the whole lookup with clear(), since that path reorganizes type lists and it is simpler to rebuild lazily than to patch.

Creation, property writes, title writes, property removals and rebuild_type_indices are handled elsewhere. A test should count the rows filed across the MERGE/SET loop, expect exactly n, and check that a later MERGE still finds a node the loop created.